Every test that checks printing builds its own fake print factory. Each one carries the same lambda that records the document name and, once printing ends, its texts into local or member variables. This is repeated in several test files and is easy to get subtly wrong. The fake factory itself should record the last document's name and texts, so each test only creates it and reads the results.

Today FábricaImpressãoFalsa takes a std::function that builds the print surface and installs it through InstalarFábricaImpressão, then uninstalls it in the destructor. Every caller passes nearly the same lambda. It stores the name, makes a GravadorImpressão, and sets aoTerminar to copy Textos() out. The report-window test also keeps documento and impresso as members and clears them in init. One test ignores the name entirely. Because the behaviour is always the same, it belongs inside the fake. I can drop the constructor argument and give the class public documento and textos fields that its own installed lambda fills.

The lambdas capture this. That is fine because copying and assignment are deleted. Callers that hold the fake in a unique_ptr keep the address stable, and the destructor uninstalls the factory before the object goes away. Each test now creates a fresh fake, so stale values no longer need clearing. With std::function gone from this header, its include can go, and a caller's now unneeded include of Impressao.h can go too, though I should check that the test doesn't rely on it elsewhere. The existing assertions on documento and texts are what pin the behaviour down.